Every save of pending orders prepares its statements again: the transaction start, its retry, the row insert, the order-id update, the commit and the rollback. These statements run on every write, so that work is repeated for nothing. The shared helpers that update task totals and run statements by id have the same habit.

A second problem is what a failed save tells the user. The run log only repeats SQLite's message, so a full disk looks like any other database error. A full disk should be reported plainly as a full disk, with SQLite's message kept, so users know what to fix.

Today `write_pending_steps` calls `db_.prepare` for `BEGIN IMMEDIATE`. It first tries with a zero busy timeout. If that fails with SQLITE_BUSY, it calls `held` and prepares `BEGIN IMMEDIATE` again. Each step also prepares its statement fresh: `insert_row` for kInsertSql and the `UPDATE "pending_order"` for an order id. So do `COMMIT` and the `roll_back` lambda. Every statement is finalised when it goes out of scope. On failure, `error` receives the statement's `error_message()` or the step's own message unchanged.

The connection can now keep statements prepared, so each of these call sites should use `prepare_cached`. A cached statement goes back to the connection reset, with its bindings cleared. If two copies are in use at once, they are simply two statements. That matters for the retry: the new `BEGIN IMMEDIATE` is prepared while the failed one is still held. The move assignment then returns the old one to the idle set.

I prefer this to keeping statement members on `Store`. The connection owns the cache and finalises idle statements when it closes. A statement that outlives the connection finalises itself, so the store has no lifetime to manage. The helpers for task totals and `run_by_id` get the same switch.

For the message I add `write_failure`. It prefixes SQLite's text with a full-disk note when the result code, masked to its low byte, is SQLITE_FULL. It also does so when the connection's `system_errno()` is ENOSPC. The second check matters because a write cut short by a full disk can probably come back as an I/O error rather than SQLITE_FULL, and only the OS error number gives it away. Extended result codes are switched off on open, but masking does no harm.

I apply it at three points: the failed begin, the commit, and a failed step. The step case is subtle. The step's statement is scoped inside its case and is gone by then, so I take the code from `db_.error_code()`. That must happen before `roll_back()`, or the rollback would overwrite the connection's last error. On commit failure the error is likewise formed before rolling back. The begin and commit paths use the statement's own code.

Tests should pin down the following:
- A failed write with SQLITE_FULL or ENOSPC produces a run-log line naming the full disk and still carrying SQLite's message.
- Other failures keep the bare message.
- Repeated writes through the cached statements produce correct rows, with no stale bindings from an earlier write.
- The BUSY retry still begins a transaction.
- Closing while a cached statement is still in use does not fail.

The test of a database held by another program is being replaced with one about the program's own connection staying busy. I still need to check that that behaviour holds with the cache in place.